When the last icon of a layout's portrait half is deleted with its "X" and the device turns before the delete animation ends, saving both halves gives the wrong result. The icon should be replaced by the fresh icon the editor always leaves when a half's last icon goes: at the top of the screen, centred. The Save Portrait & Landscape flow should then save that portrait half next to the untouched landscape half, with no "only" warning. This has to hold on every phone size and on the iPad, and it should be checked against the real application and the file it writes.

The process tests in this file already drive the built application through stdin. They cover an icon deleted while the device turns and the other orientation's half being kept exactly as it was read. They do not cover the case where the deleted icon is the only one in its half. The unit-level test beside the icon code shows what should happen there. When the delete completes inside a cache because the turn came first, the cache that is left empty gets one fresh icon at the editor's new-icon frame for that orientation. That icon has LockedIndex -1, is not on screen, and is not waiting for a folder. I want the same guarantee through the whole app, from tap to file.

My guess at the cause is that the delete finishes into the portrait cache after the landscape load. Nothing then refills an emptied cache, so the portrait half is saved as empty, or the save reports that only one half could be written. The unit test pins the model behaviour. This test pins what a user actually gets in the plist.

I will write it as a plain TEST that loops over devices, not a fixture. Each iteration needs its own TemporaryDeviceRoot and its own QV_DEVICE environment. For each device I seed One.plist through plistlib. It holds a single portrait origin at (40, 200) with LockedIndex -1 and a landscape origin at (60, 70) with LockedIndex 2, under the device's key suffix. I launch the app, open the layout, turn on Show Delete On Icons, and tap the "X". The "X" sits at the icon's origin plus an inset, which is 11 on phones and 15 on the iPad. I issue "rotate landscapeleft" straight after the tap so the turn lands inside the shrink. Then I wait 600 so the delete can finish.

Saving goes through Save, "Save Portrait & Landscape", the name "Saved", and the alert's Save. I then check the modal views. There should be exactly one, titled "Saved", and its message should not contain "Only". That guards against the save quietly dropping the portrait half with a warning.

Afterwards I read Saved.plist with plistlib. The portrait key must hold exactly one entry: the fresh icon at y 30 and at a centred x. That x is 130 on the 3.5 and 4 inch phones, 177 on the 5.5 inch phone and 344 on the iPad. The landscape key must hold (60, 70) with LockedIndex 2, unchanged. The GridSize key for the device must also be present, so the save still writes the grid along with the halves.

The device list covers iphone-3.5, iphone-4, iphone-5.5 and ipad, with the fresh-icon x and the delete inset given per device. A SCOPED_TRACE names the device in each iteration so a failure shows which profile broke. I also need to update the file's header comment to mention the last icon of a half. The fix that makes this test pass is in the icon and editor code. It probably touches the path where a delete completes into a cache after the turn.